The scripted player that drives whole games in the tests cannot get through the Trading phase. It only knows the set-up and Development screens. It should play trades end to end, including choosing traders, composing offers and moving a traded horse, so that Trading behaviour gets test coverage.

Today the scripted player's State carries only Development-phase bookkeeping: the locate click, its prompt, and the territories a boat cannot reach. The header declares just two screen tables, setUpScreens and developmentScreens. To drive Trading I have to tell the Trading screen apart from Select Traders, which looks like the Trading screen until someone is picked. I also need to know who is composing on the trade screen. So I keep a selectingTraders flag and a tradeStep: 1 or 2 for the composer, 3 once both have confirmed, 0 when no trade is open. The trading logic probably goes in its own file, scripted_trading.cpp, with its own table declared as tradingScreens beside the others, rather than being folded into the Development table.

There is a timing edge. A click on these panels shows on the flip after it is read, and that flip may still be the old screen's last frame. So I record the frame of the last click in tradingClickedAt, starting at -10, before the screen can be judged again. For the traded horse's map screens I remember the territory of its last click in horseClicked. Elsewhere, screenTables has to include the new table, and screenName needs the new screens. The invariants should check that tradingDetails is empty and tradingSequence is 0 after play, so a test pins down that no trade leaves fields behind.